Opening a PDF currently runs the page reader on the window's own thread and keeps the window alive only by pumping events every few milliseconds. That makes the window sluggish, and the "Aktion abbrechen" button and closing the window only work between pumps. The reading should happen in the background so the window answers immediately while pages are read. Cancelling should still stop after the current page and leave no pages behind. Closing while reading should still be refused at first and then happen once the open has ended. The font choice dialog's list should also stay usable when the text it shows differs from the resource name.

Right now the open runs the interpreter on the window's thread. Every few milliseconds it calls into the event loop so the progress dialog can repaint and the cancel button can react. The tests hook into that pump. The pump hook reads `OpenPDFForm->Label2->text()`, and once it says "Lese Seite 1..." it clicks `BreakBtn` or calls `form->close()` directly. That only works because everything runs on one thread. I want the reading on a thread of its own, with the window thread waiting in an event loop while the reader reports its progress. Once that is done there is no pump left to hook into.

So the tests need a different way in. The hook I plan to use is called on the reader's thread at each step and receives the label it is about to show. The test should compare against that argument instead of reading the label widget, because reading a widget from the reader thread would be a race. Anything the test does to the window, like clicking cancel or calling close, has to run on the window's thread. I'll send it there with a blocking queued invocation on the form, so the reader waits until the click has really happened. That is how a user's click would arrive while the reader is busy, and it keeps the test deterministic: the click lands before the reader moves past page 1. A shared fixture helper for this, plus a small "cancel while on this label" helper, keeps the individual tests short.

The cancel and close tests record what they did in flags. The reader thread writes those flags and the test thread reads them after `Open` returns, so plain bools become `std::atomic<bool>`. The blocking call has a deadlock risk. It only completes if the window thread is running its event loop while the reader works. If the open blocks on the reader with a plain wait instead, the test hangs. I need to make sure the open really waits in a local event loop. The close test also relies on something else. `close()` called on the window thread during the read has to return false, with the real close queued until after the open has ended. The existing `processEvents` after `Open` should then hide the form, and no message boxes should appear, since nothing was unsaved.

The font combo box changes too. I want its items to show a readable name while the item data holds the resource name. Tests that look up a font by resource name have to use `findData` and `itemData` instead of `findText` and `itemText`. The fixture's `Items` helper has to collect data rather than text. The save test needs the resource name of the chosen font, and `currentText()` would now give the display text. So the dialog should expose the chosen resource name directly rather than have callers dig it out of the combo.

The main form file probably needs a bigger rework. The pump interval constant and the pump-based loop go away, a bridge object carries progress from the reader thread to the window, and the main form's source file gets the threading and event loop includes. The long file likely splits into separate tab pieces along the way. I'll still need to look at everything else that reads combo text or relies on the old pump hook.

The tests should pin down what the user sees. Cancelling on page 1 leaves `pageList.Count()` at 0 and the progress dialog hidden. The label stays at "Lese Seite 1...", which shows the reader stopped after that page. Clearing the hook and opening again reads all pages: `Label6` shows "von 3" and page 3 has content. Closing mid-read returns false, keeps the window visible until events are processed, and then closes without asking.